The valley in the demo scene looks frozen. The grass tufts and the crowns of the conifers and broadleaf trees stand perfectly still, even though the evening is meant to have a breeze. I'd like the grass and the tree crowns to move gently in the wind. Each plant should stay anchored at its roots or trunk foot and move most at the top. The grass should move more than the trees. This should also be covered by a test so that the sway, and the way the quads are oriented for it, doesn't quietly break later.

Right now `Plant` builds the conifers, the broadleaves and the four grass patches with a plain `TextureEffect` made by `MakeEffect`, so nothing in them ever moves. The renderer already has a `GrassEffect` with a sway set and `windAmplitude`/`windSpeed` fields. I want the vegetation to use it. `MakeEffect` does all the common setup (texture, white colour, cull, cutout, fog), so I'll pull that body out into a `SetUp` that takes any `TextureEffect`. A small `MakeSwayingEffect` then builds a `GrassEffect`, runs the same setup, picks sway set 0 and sets amplitude and speed. This is better than copying the option handling into a second factory, because the fog and cutout settings stay identical for still and swaying effects. `planting.broadleafEffect` becomes a `Ref<GrassEffect>`; its later users probably only need it as a `TextureEffect`, but I should check them.

The wind is weighted by 1 − v. So the foot of every quad has to carry v = 1 and the top v = 0, otherwise trees would pivot about their crowns. The test should pin that down. It checks four things:
- the first vertex has v = 1,
- the second has v = 0,
- the second sits higher than the first,
- the vertex count is a multiple of four.

I'm relying on MeshBuilder emitting quads as foot-left, top-left, top-right, foot-right, which still needs a check.

The test loads the main scene and looks up GrassPatch1, Conifers, Broadleaves and FireSideTree. FireSideTree probably shares the broadleaf effect, so it sways too. For each node it asserts the effect really is a `GrassEffect` with sway set 0 and an amplitude strictly between 0.05 and 0.5. That keeps the motion visible but modest. The amplitudes I'm choosing (0.18, 0.22, 0.12) fall well inside that range.